Settings readers can return a text column stored as WIN1252 through a connection set to UTF8. In that case the UTF-8 text takes more bytes than the column's declared length in characters. Such values must come back whole, with accented characters correctly encoded, and not cut off or garbled. A regression test should cover this case.

The reader's dataset receives a WIN1252 column through a UTF8 connection, and the server sends the text as UTF-8. A value like "Café" followed by more é's fits within the column's 10 characters. In UTF-8, though, every é becomes two bytes, so the value is longer in bytes than the declared length. Any code that sizes a buffer or field from the declared character count, or that takes bytes to mean characters, would probably cut or mangle the tail. I still need to check how the dataset field sizes are worked out for each connection charset, and fix that path if the test fails.

The test builds TBL_BEREKENING_KODE_VERM_VERG with KG_OMSCHRIJVING as varchar(10) character set WIN1252. It inserts a value of ten characters, seven of them é, reopens the connection with SetCharSet("UTF8"), and reads through TAllowanceDistributionDataReader. It should check that the Description comes back as the full UTF-8 string. Because the value is 17 bytes in UTF-8, longer than the column's 10 characters, a truncation on byte length would show up.